The benchmarks' file-writing rows run in a memory file system (/dev/shm) by default, so they measure something other than what users see on a real disk. On disk, the durable steps that every whole-file write takes cost more than the whole floor, and that is why the bench moved off disk. A better fix is to keep the bench home on the machine's ordinary disk and give the floors the same durable work the library does. Then the disk cost sits on both sides of each comparison and the ratio still reflects the library's own overhead.

Today homeParent picks BRELMOX_BENCH_DIR when it is set. Otherwise it picks /dev/shm when that is a writable directory, and falls back to /tmp. The comment says why: on a disk file system the fsync needed by every whole-file write outweighs the floor, so the row ends up measuring the disk. In the performance-output bench, though, the floor is already a local plainReplace: it writes a temporary file, fsyncs it, renames it over the name and fsyncs the directory. Both sides of that comparison already pay for durability, so the memory file system only hides real costs and does nothing to protect the ratio.

I want /var/tmp as the default parent, when it is a writable directory. It is normally a disk-backed file system, unlike /tmp on many systems. The override and the /tmp fallback stay. For the disk to show up fairly in both sides, every floor that writes a file needs the same durable steps. So I am lifting the replace into BenchSupport as durableReplace(path, bytes), shared by all benches, instead of leaving a private copy in one file.

The shared version takes a full path and derives the directory from the last slash, falling back to "." when there is none. It should also be sturdier than plainReplace. plainReplace opened with O_EXCL, so a stale .tmp file left by an aborted run made every later iteration fail; I use O_TRUNC instead. plainReplace also did one write and demanded the full count; I loop over partial writes and stop on a zero or negative return. The temp file is fsynced, closed and renamed, and a failed fsync or rename returns -1. The directory fsync is best effort, as it was before. O_CLOEXEC goes on both opens, and BenchSupport needs <fcntl.h> for these flags.

In the performance-output bench, both plainReplace calls become durableReplace on the joined path, and plainReplace and fsyncDirectory go away. The header comment should say the floor uses the same durable steps. A quick check is worth making: a repeated run in the same home must not fail on a leftover .tmp file. The x_same ratio should stay within its 1.5 bound with the home on /var/tmp.